The sound service is a plain class. The interface cannot hand it to the visualizer elements that poll it for data, and it cannot be given a parent to manage its lifetime. It should become a proper Qt object, with an optional parent, so the UI layer can pass it around and reference it.

Right now SoundService has two constructors, a default one and one taking a QStringList of library paths. Both seed _random securely, copy defaultParams() into _params, and call _tryInitNative. The class explicitly deletes its copy operations. Since it is not a QObject, the interface cannot expose it to the visualizers that poll it. The fix is to derive it from QObject and add Q_OBJECT. Each constructor then takes an optional QObject* parent, defaulting to nullptr, and passes it to the base. The explicit deletes can go because QObject already forbids copying. I am not writing a wrapper QObject that holds the service, because that would mean forwarding every query.

Because of Q_OBJECT, the header must include QObject and go through moc, so the build setup needs a look. Making the default constructor explicit could break any code that builds the service with brace initialisation, so those call sites need checking too. A test should pin down three things. Construction with and without a parent works. A parent deletes its child. The not-ready fallback behaves as before.